The favourites window "收藏夹" lists each favourite by its raw file name, ".link" included, and only a double-click opens one. Pressing "收藏" on the same page again stores one more copy with "#" in front of the name. The wanted outcome is this:

- The list shows clean names.
- Enter opens a favourite.
- Escape closes the window.
- Renaming keeps the file a ".link".
- Storing a page that is already a favourite says so instead of duplicating it.
- An open window shows the newly stored favourite, selected.

Right now Form_Load and refresh fill m_list by calling addItems on the file names from m_favourites.entries(). The currentItemChanged handler then builds m_selected straight from item->text(), and selectName uses findItems on the text. Because of this, the displayed text and the file name are tied together. To show the name without ".link", I keep the real file name on each item under a data role. I add a fill() helper that builds the items with Favourites::displayName, and I make selectName compare against that stored role instead of the text. Two entries could end up with the same display name, one being "x" and the other "x.link". Matching on the file name keeps them apart. The rename prompt should also offer the display name, and Favourites::rename has to append ".link" back when the answer lacks it, otherwise a renamed favourite would stop being a link.

For Enter, itemActivated covers both Enter and a double-click, so I swap itemDoubleClicked for it. Escape handling comes from closeOnEscape. On the store side, Favourites gains holding(address), and store returns the existing favourite together with a message when it finds a match. A new showStored(path) lets the caller refresh an open window and select the stored entry. If the window is hidden it does nothing, and the caller still needs wiring. The test should pin down that three presses of "收藏" leave one file and give one "已经收藏！" followed by two "already there" messages.